The two screen tests, the one checking that every window of the program lies on the screen and the one checking that every dialog stands centred in the available area, each set up the same walk by hand: they pin the clock, write the archives into the folder, visit the main menu, open the windows by the other ways, and reset termination. If the walk changes, both copies must change in step, and they can drift apart. I want one shared walk that both tests use, so that they always exercise exactly the same set of windows.

Right now, EveryWindowOfTheProgramLiesOnTheScreen and EveryDialogStandsCentredInTheAvailableArea each repeat the same five steps before checking their own results on the Explorer. They pin the clock at 15 March 2024, 10:00, call WriteArchives(folder, Today()), then user.visit(Menu()), then OpenByOtherWays(user), then ResetTermination(). The first test reads user.misfits and the second reads user.offCentre. Neither check makes sense unless both tests walked the same windows, and nothing holds those copies together.

I am putting the walk into a member of the Screens fixture that takes the Explorer by reference. A member rather than a free helper, because Menu(), folder and ResetTermination all live on the fixture and its base. The caller owns the Explorer, so each test still builds its own and reads whichever record it needs afterwards. The PinnedClock is a local inside the walk, so it is released when the walk returns. That matches today: both tests only inspect what the Explorer collected, after the walk. Still, I should make sure nothing read afterwards depends on the pinned time. The declaration goes into the fixture next to Menu(), and the definition goes after kEveryWindow. It gets a short comment saying it opens every window over a filled folder, from the menu and by the other ways in.

No behaviour should change. Both tests should pass as before: same misfits reported, same offCentre faults, and the seen checks for frmGuida, frmTrovaLocatori, frmExpLocatori and frmPassword should still hold.